The uninstaller's test suites repeat the same helper code in several places. Three test files each define their own registry-key existence check. Two places scan a page capture for the columns where text is drawn. Every test that meets a message box reads its text and clicks OK by hand. Two player tests repeat the same steps to reach the final page. Any fix to one copy has to be made in every other copy. I want each of these written once in the shared test support and used everywhere, with every test checking exactly what it checks today.

The uninstaller tests each carry private copies of small helpers. KeyExists appears in three test files. All three open the path under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_32KEY and close it again. The only real difference is that one initialises the handle to nullptr and another does not. NoteInk here and InkIn in the final-page test run the same double loop: they mark every pixel of a band whose channel distance from the background colour is more than 40. Three places read a message box's static text through control 0xFFFF into a 256-character buffer, compare it, and post IDOK. Two PlayerRun tests repeat the same steps to reach the final page: start like a player, wait for the frame, capture the relaunched process, click the next-step button, wait for code 12060000, then sleep.

I'll move KeyExists into the sample-install support, next to the code that writes those keys. I'll declare it in its header with a comment saying it reads the 32-bit view, and use the support's kView32 constant instead of spelling out the flag. The pixel scan goes beside CopyWindowPixels as InkColumns. It takes the surface, the rectangle, the background colour and a tolerance that defaults to 40, and returns a pair of columns. When no pixel differs it returns {rc.right, rc.left - 1}. For the 800-wide band here that is exactly the {800, -1} that NoteInk starts from today, so NoteInk shrinks to a single call. I considered keeping a small Ink struct with Width(), but a plain pair is enough. In the final-page test the width comparison becomes second minus first on both sides. The +1 in the old Width() cancels out, so the inequality does not change. The centring and edge checks map left to first and right to second.

For the message boxes I'll call a helper that reads the text and answers the box, and compare its result with EXPECT_EQ. Whether that helper already lives in the support code, and whether it posts IDOK the same way, still needs a look. In ConfigErrorRun the process handle has to be taken from the box before it is answered. Once the box closes, ProcessOf has nothing left to look at, so the ProcessOf call moves ahead of the answering call.

The final-page steps become a PlayerRun member, UninstallToFinalPage. It fills in a ChildProcess passed by reference and returns the frame, or nullptr if the frame never appears or the final event does not arrive within 60 seconds. I return nullptr instead of asserting, because ASSERT_* cannot return a value from a non-void function. The callers' ASSERT_NE on the frame then stops the test. The cost is a less specific failure message when the event is missing. The 500 ms sleep, and the comment explaining it, move into the helper. This requires ChildProcess to be default-constructible and assignable from ProcessOf's result. That probably holds already, but it needs a check.

With the local KeyExists gone from this file, its remaining calls must resolve to the TestSupport version. That means the header has to be included, and the name must be reachable where those checks sit. The same applies to the other two files that drop their copies. The pixel header gains <utility> for std::pair.

No new behaviour is being tested. What should hold is that every existing test keeps its assertions. The message-box texts stay the same strings. The ink bounds still flag a cut or off-centre note line. The final-page tests still wait for the final event before they click or capture.